The grid's mouse event filter on the withholdings screen can misbehave or crash while the grid is being destroyed. Non-mouse events still reach the filter during teardown, and it queries the grid as though the grid were fully alive. The filter should ignore anything that is not a mouse event, and only then check whether the event came from the grid.

Right now TF_Retenciones::gridMouseEvent begins by comparing watched against Grilla->viewport() and Grilla->horizontalHeader()->viewport(), and only then looks at the event type. The filter stays installed on those viewports, so while the grid is torn down it still receives non-mouse events, probably destroy, hide and child notifications. At that point Grilla can still be non-null while its header or viewport is already partly gone. Calling horizontalHeader()->viewport() on a half-destroyed object is the risk, and none of that work is needed, because only double-click, press, release and move events are ever handled.

The fix is to reorder the checks. I classify the event type first and return false for anything that is not one of those four mouse events. Only after that do I compute onGridCells and onGridHeadings. By then the grid should be alive, since mouse input does not normally arrive during destruction. The Grilla null check stays. I also need to confirm that eventFilter has no grid lookups of its own before it calls this function. A test should close or destroy the form with the filter installed and show there is no crash. Mouse double-clicks and moves on cells and headings should behave exactly as before.